The keyboard device looks up its lighting panel in several places. Each one repeats the same null-checked interface lookup on the attached lighting control. The mouse device has its own copy of that lookup. The base USB device now sets up the lighting panel and exposes it to both devices, so the keyboard's custom-colour code should use that shared path instead of keeping separate lookups that can drift apart.

Right now PostEffectChange, StoreCustomColours and SelectCustomGroup each do the same thing: check m_lightingPanel, call GetInterface with kLightingPanelInterface, and static_cast the result to ILightingPanel*. Elsewhere the keyboard goes through PanelOf on the lighting control. Meanwhile COrmandelUSBDevice is gaining a const LightingPanel() accessor that does exactly this lookup, along with InitLightingPanel and ShowLightRecord. The mouse's private LightingPanel goes away in its favour, and the keyboard's InitLayout, ApplyProfile and LoadPanelLists move to the shared calls. Routing code such as LightMode also reaches the panel through Selected()->LightingPanel(). Leaving these three keyboard sites on the old inline lookup would keep a fourth copy that has to stay in step with the base accessor.

So I'll replace each site with a call to LightingPanel() and keep the behaviour the same. When no panel is attached, StoreCustomColours still falls back to m_profile.GetCustomGroupIndex() and still returns early on -1. SelectCustomGroup still updates the profile even without a panel. PostEffectChange only pushes the group for kCustomColoursEffect. I don't see any reason to keep a direct dependency on m_lightingPanel in this file. A test should pin down both cases: with no panel, group selection and storing still use the profile's index; with a panel, SetCustomGroup and GetCustomGroup are routed through it.